A finished Standard Search cannot be kept or reused. Nothing records how the search was set up: which disk, which partition, which partition type and range, or what the volume validation produced. Saving files works only through the visible file list, and that list holds date and time only as display text. As a user I want to store a search result in a recovery log and load it again later. I also want to save chosen folders and files, or everything, from the command line, with the real time stamps kept. For this the session has to remember the search setup, and listing a folder has to work without touching the on-screen list.

Right now RunSearch clears the entry tables and the model and then runs the FAT or NTFS scan. The only records of the volume it keeps are state.params and, after an NTFS search, state.mftRuns. The disk slot and the partition index never reach RecoveryState, and the request does not even carry them. The partition type and the range are in the request but are dropped after the search. A recovery log written afterwards would have nothing to say about where the result came from. I plan to add a setup record to RecoveryState and fill it at the top of RunSearch. I reset it first, so an earlier search cannot leave stale values behind. The request will also carry the disk and partition index.

The validation field should hold the parameters the scan actually used. On the FAT path that means params after the validated or inferred values are chosen and PartType is set, which is just before ScanDirectoryClusters. On the NTFS path it is NtfsWorkingParams(ntfs), taken after state.params is assigned. I store the parameters as they stand when the scan starts. Re-deriving them when the log is written would risk a mismatch if the inference logic changes later. searchMode stays at its default of Standard Search, because RunSearch only does that kind of search today.

ListFolder does two jobs at once. It builds the ListedRow vector, and it also rewrites tables.propertyList, the visible list. A save driver that walks the whole tree from the command line, or in the background, should not clobber what the user is looking at. So I will split off the row-building part as ListFolderRows, and ListFolder will call it and then fill the visible list. That is cleaner than adding a flag to ListFolder, and the existing callers keep the same behaviour. One side effect stays in the shared part: the NameSubFoldersOf call for FAT nodes that are not the orphan node. That is fine, because naming sub-folders changes the model, not the visible list.

Saving also needs the true time stamps so it can set file times, and it cannot get them reliably back from FatDateText or NtfsDateText output. ListedRow therefore gets rawDate and rawTime. For NTFS, rawDate holds the 64-bit time. For child folders it is child.date, and for files it is the stamp parsed from the table, cast to unsigned. For FAT, rawDate and rawTime hold the 16-bit date and time words, from child.date and child.time for folders and from file.date and file.time for files.

There is one edge case in the FAT folder branch. For the misc folder in the Worker variant, the display text shows today's date and time. The raw values should still be the entry's own words. For that reason I set them in a separate non-NTFS block after the display choice, not inside the else-branch. The casts to uint16_t match what the display path already does.

Tests should check a few things. After a FAT and an NTFS search, state.setup should carry the request's disk, partition index, type and range, and its validation should equal state.params. A second search should not keep setup fields from the first. ListFolderRows should leave propertyList untouched while returning the same rows ListFolder returns. The raw stamps should round-trip through the text helpers, and the misc folder in the Worker variant should keep its original raw words.